The PlayCommand test file no longer compiles. In UnknownDevice_FailsWithAClearMessage, a stray closing brace and a duplicated unknown-device check leave the follow-clock assertions outside any test body. The suite needs to build again, and the unknown-master case needs to be checked as part of that test.

The test checks that `play` with `--device "No Such Synth"` exits with 1 and reports "No such MIDI output: No Such Synth". Right after that scoped block, a closing brace ends the test. It is followed by a second copy of the same `--device` run and its expectations, and then the `--follow-clock "No Such Master"` run that expects "No such MIDI input: No Such Master". Those statements sit at namespace scope, where `RunCli`, `path` and the EXPECT macros cannot be used, so the translation unit fails to build. This probably came from a bad merge.

I could wrap the tail in its own TEST, but it uses the test's `path`, and the unknown-input check belongs with the unknown-output check. So I drop the early brace and the duplicate device run, and the follow-clock assertions run inside the existing test. The test should then check both failure messages and the exit code of 1 for each. I still need to confirm that a single closing brace follows the follow-clock lines.